When an invoice is entered, its payment due date cannot be seen or changed. The e-invoice export works it out by adding the payment type's days to the invoice date, and that is the only due date there is. Sometimes a customer has agreed on a different date for one invoice, and today there is no way to record it. The entry window should offer a "Scadenza" field. It proposes the usual date as the user types, and the user can overwrite it. The date is stored with the invoice and shown again when the invoice is modified. A date that is not on the calendar is refused and nothing is saved.

Today the entry window ends its amounts column with the "Tramite" payment combo. The due date exists only inside the export, which adds the days of the payment item to the invoice date. Those days are either set in the codes window or read from the item's text, as in "RIBA 30 GG". The invoice-extras sheet keeps, by invoice ID, the stamp-duty charge and the exported file name, and nothing about due dates. So a due date agreed with the customer for a single invoice cannot be stored, and the export cannot send it.

I'll add a "Scadenza" field, Text16, placed right after Combo2. It gets filled with a proposal whenever the invoice date or the payment item changes, using the same rule the export uses, so the two cannot disagree. On Registra the field's date goes into a new column of the extras sheet, next to the exported file name, keyed by the invoice's ID. The export then prefers that kept date over the computed one. I could store only dates that differ from the proposal. But storing what was registered keeps the rule simple: whatever the user saw is what stays. If the sheet has no date for an invoice, the export still falls back to the computation, so older invoices behave as before.

There are several edge cases. A payment item with no days proposes the invoice date itself. Stored days in the codes window win over the days in the text: "RIBA 60 GG" set to 90 gives 05/06/2024 from 07/03/2024. If the user empties the field, the proposal should be kept rather than an empty date, and I need to check that the calendar-date check accepts an empty field. A value like 31/04/2024 has to be refused with the same Scadenza warning the other date fields give. That means Text16 joins the date fields in enteredValuesFit, so the refusal happens before any row is appended. Writing an invalid date for an ID that has no extras row should not create a row.

Other pieces need to change with it. The extras layout gains a "SCADENZA" header, and the column's date reads go through the Italian dd/mm/yyyy parser. Clearing the extras sheet has to reach the new column. The tab order and accessible names change, so the controls test needs updating. Modification has to load the kept date back into the field and replace it on save.

In this scenario test I'll pin down six rows: the proposal from the item's text, from the codes window, and with no days; a typed override; an emptied field; and an impossible date. For each row I check the proposal text after choosing the payment item, whether an invoice row was written, and the date the extras hold for that ID. For the refused row the extras should hold no date at all.

Then I'll pick the overridden invoice for modification. It should show 30/04/2024, and after a new date is typed and saved it should hold 15/05/2024. That confirms the date survives a round trip and is replaced rather than duplicated.